Several test and source files each define a file-local constant with the same short name, such as a shared patient fixture called kCruz. When those files are compiled together these names probably clash and the build fails. Each file-local name should be unique, and behaviour should not change.

This typed-entry test defines kCruz in an anonymous namespace as the selected patient (H1, A1, "DELA CRUZ, JOSE", I) and passes it to PatientWindow::openFor<frmFinal> in its setup. The exam-picks and item-request tests declare their own kCruz. Other files have the same pattern: kTitle in the profile checks and in frmFinal, kDepartment in the audit code, and a helper named refused. Anonymous namespaces keep each name local to its own translation unit. If several files are merged into one unit, as a unity or jumbo build probably does, the identical names collide. So I want every file-local name to be unique.

The simplest fix is to rename each constant after its purpose. Here that gives kRequestPatient, with every use in the fixture updated. I keep the value the same so the patient data and the openFor call behave exactly as before. I could hoist one shared fixture into a header instead, but the item-request test uses different IDs (00012345, 26000123). A shared fixture would wrongly join those files. No new test is needed. The current tests should still pass, and a merged build should compile without redefinition errors.